When the book checker runs on a book whose files are from two versions because a sync is still in progress, it should not treat that as missing or damaged data. It should report the set as mixed, name the files that differ from the manifest, and exit 1. It should not wait for the sync to finish.

The checker now opens the book read-only. It catches BookMissing and reports "no such book folder" with exit 2, and it reports the various kinds of damage. A book open can now fail with BookMixed, meaning the files do not match their manifest. The main window handles that case by showing mixed->reason() instead of the missing-folder text. BookMixed is probably a subclass of BookMissing, since the main window's dynamic_cast from `missing` implies it. If so, the checker's current catch would swallow it as a missing folder, which is wrong. So I catch BookMixed first, print its reason, which should list the differing files, and return 1, because the checker found something. I don't read the words in that case.

The open would also sit waiting for a sync to complete the set. A checker should report the set as it finds it, so I call bookmanifest::setWait(nullptr) before opening, the same way the test runner does. A test should pin down that a mixed set returns 1 at once and prints the differing files.